Batch updates start loggers purely in list order up to the parallel limit, so a bad firmware file can reach many loggers at once before anyone notices. Users want to name a number of canary loggers at the front of the list that are updated first. The rest should start only after every canary has completed. If any canary fails or is skipped, the remaining loggers should be left untouched and reported as skipped because a canary failed, not as merely stopped. Without this, a broken file can damage a whole fleet in one run.

Today the scheduler's policy holds only `parallel` and `maxFailures`. `StartWhileRoom` keeps starting waiting attempts in order while nothing is stopping and there is room. The loop in `Run` ends once nothing is in flight and either the scheduler is stopping or every attempt has started. Any leftover waiting attempts get `Skip::Stopped`. Nothing holds the tail back until the head has proven itself.

I'll add a `canary` count to `BatchPolicy`, defaulting to 0, and a gate function. It returns Open, Closed or Failed for a given index. Indices inside the canary set are always Open. For later indices, the gate is Failed as soon as any canary failed or was skipped, Closed while any canary is not yet Done, and Open otherwise. The count is clamped to the list size. `StartWhileRoom` also requires the gate to be Open. `Run` breaks when nothing runs and the gate is Failed, then skips the rest with a new `CanaryFailed` reason.

Because the gate must flip when a canary finishes, the loop has to be woken on a canary's Done. I'm widening `changed_` to cover an attempt beginning its version check as well as ending, and that part needs care. I'm also replacing the `attempts_` pointer with an address-to-attempt map for event lookup. That assumes unique addresses, so the caller must drop duplicate loggers. Tests should pin down:
- the tail waits while a canary is still running;
- a failed canary skips the tail with the canary reason;
- a canary count of zero, or one at least the list length, behaves as before.